Exporting an animated GIF always writes the plain encoding, with no choice of a smaller file. Both the export page and the command-line `--optimize` flag should offer to optimise file size for GIF output. The option should be off by default, and should not appear or be accepted for other formats.

Right now the export page model, ExportViewOf, decides what the page shows from ExportOptions. The GIF path sets transparency and timing but nothing about optimisation. The GIF builder's settings apparently accept an optimize field, but ExportGif never sets it from the options. So I need a new boolean in ExportOptions that defaults to false and is passed through to gif.optimize. I also need a visibility flag in ExportPageView that is true only for AnimatedGif. I could reuse the existing check box, but it already switches meaning between nonTransparent and vertical, and GIF needs both at once. So a second check box is cleaner.

The page wiring must ignore toggles that fire while Show() is updating the widgets, so the m_showing guard applies here too. The command line should refuse `--optimize` for anything that is not .gif, the same way it refuses `--opaque`. In the model test I want to pin down three things: the optimise option is visible for GIF, it starts off, and it is hidden for the bitmap strip.